The test server always starts PostgreSQL with fsync, synchronous commit and full-page writes turned off. That is fine for throwaway test databases, but it makes the server useless for measuring realistic performance. We need a way to start it with PostgreSQL's normal durability settings.

Right now TestServer::start builds one fixed options string for pg_ctl. It sets listen_addresses to empty, points unix_socket_directories at the folder, turns off fsync, synchronous_commit and full_page_writes, and sets max_connections=200. Skipping durability is the right choice for tests, since the databases are dropped afterwards. For benchmarks it is wrong, because commit and flush costs simply vanish from the numbers. A second code path or a second server class would be more than this needs. I'll keep the socket-only setup and max_connections as they are. A constructor flag, durable_, defaulting to false, will decide only whether the three durability switches get appended. The default keeps every existing caller, including the tests' server, on the fast settings.

The concatenation needs care. The closing quote after the folder path must stay in place. The durable_ branch has to add an empty string, and the fast branch needs its own leading space, so the pg_ctl -o argument comes out well-formed either way. The header needs the new parameter and member. I still need to check who builds a TestServer for measuring and make sure they pass true. A test should confirm that a server started with the flag reports fsync as on, and a default one reports it as off.